A handful of short functions in this C++ extension module are written with their whole body on one line: the noop callback, the enable_noop and enable_recorder wrappers, recorded, and the PyInit_fennik_refcb entry point. The rest of the file puts bodies on their own lines. The mix is inconsistent and makes formatter output noisy. These functions should follow the same layout as the rest of the file, with no change in behavior.

Right now noop, enable_noop, enable_recorder, recorded and PyInit_fennik_refcb each keep their braces and body on the declaration line. Functions such as enable and disable spread their bodies over several lines. The likely cause is that the project's formatter configuration now stops allowing short functions on a single line, or the one-liners were written by hand before the formatter was applied. Either way, running the formatter produces changes in this file that have nothing to do with any real edit, and that hides meaningful changes during review.

The fix is to expand each of these bodies onto its own indented line so the file matches what the formatter emits. The other route would be to fence these functions off from the formatter, or to loosen the rule so short functions may stay on one line. That would keep the inconsistency and let it spread, so I would rather conform. Nothing semantic moves: Py_RETURN_NONE, the calls to enable with NOOP_DEFS and RECORD_DEFS, PyLong_FromUnsignedLongLong(RING.count), and PyModuleDef_Init(&MODULE_DEF) all stay as they are. The comments above disable and recorded stay where they are.

Other files in the project probably have the same one-line style and still need a look. The formatter configuration itself may also need to be committed or adjusted so this doesn't come back. There is nothing new to test. The existing build and any tests of the module should pass unchanged, and a formatter check in CI would be the thing that holds this layout in place.